Opening the PAN editor's party list on a large statement is slow. Before it can show anything, the list steps a page at a time through the whole name-and-PAN index, only to count the parties and find where each page starts. Opening the list, or jumping to a page near its end, should cost about what reading the first page does. The list must still never be shown wrong, even when other writes to Tran have moved things. Searches and the employee mode may keep working as they do now.

Today `fill` resets the page starts and calls `readMore`, which walks the ordered keys one page at a time until it reaches the end. That is how the list learns `m_known` and every `PageStart`. `readPage` then reads a page from its start's key. The cost of opening therefore grows with the number of parties, because the count exists only as a by-product of that walk. `EnsurePartyIndex` creates `idxTranParty` and ignores any failure, so the walk at least runs over an index. It still touches every party.

The header of the new record describes a better source for the count. It keeps consecutive parties in buckets, each holding the key of its first party and how many parties it holds, and triggers on Tran keep the counts up to date. For the whole list in a deductee mode I can take the total from the buckets and place any page by finding the bucket its first row falls in with `upper_bound` on `before`. I read from that bucket's key and skip fewer rows than one bucket holds. A search cannot use the buckets because they count every party, not the matches, and the employee list is not ordered by party. So `m_tryKeyed` is set only when there is no search and the mode is not `EmployeePan`. I also considered keeping per-page start keys in the database, but they would move with every single write, while bucket counts only change by one.

I don't trust the counts blindly. When part of a page runs to the end of its bucket, I read one row beyond it. After the last bucket there must be no such row. After any other bucket, that row must be exactly the first row at or after the next bucket's key; `SameKey` compares the keys with Null handled. A part that returns fewer rows than expected also fails. Any of these makes `readKeyedPage` return nullopt. `readPage` then drops the buckets, resets the page starts and the known count, clears the cached pages, and falls back to stepping through the index. If the requested page is now past the pages found, it returns an empty page. The list may be slower then, but it is never shown wrong.

Now the edge cases. The first bucket has a Null key, and a row-value comparison never matches Null, so for that bucket the read has no starting condition at all. Every other bucket's key has neither part Null. If reading the buckets throws, `m_tryKeyed` stays set so that a later `readMore` tries again. If the read comes back empty, as when the record is missing or not sound, I switch to stepping for this fill. `want` is capped by `m_known - first`, so the last page comes out short.

To read a bucket's part with its own limit and collect the raw keys, I'll pull the SQL out of `readPage` into `readRows(from, binds, limit, skip, keys)`. The page size becomes `limit`. `EnsurePartyIndex` goes away, since the header says the record's maker now creates the index. Its callers, probably the editor's open path and the tests, need to call the keep-the-record function instead, and I still need to check where they are.

The tests should compare every page, read from the end back, with the plain ordered query after many kinds of writes: editor adds and removals, a name never typed, other statements, a renamed or deleted party, the first party of a bucket dropped. They should also check `pagedByBuckets()`. It should be false when the record is missing, a trigger is gone, or a count is wrong or below zero, and true again once the statement is reopened, except when a count is wrong but not below zero.